When stopping a report load has to wait for its worker, the wait box keeps events flowing. During that wait, the box's Cancel or the view's timers can call Cancel, Stop or Start again and re-enter the stop that is already under way. While a stop waits, those calls should start and stop nothing, so the loader ends in a clean state.

StopWorker bumps m_load, asks the worker to stop, and waits QuickStopWaitMs. If the worker has not ended by then, it shows a wait box with the stopping text. That box lets events through, so the operator pressing Cancel again, or a timer in the view, can reach Cancel, Stop or Start while the outer StopWorker is still waiting. Cancel sees IsRunning still true, because m_worker has not been reset yet, and calls StopWorker a second time. Start could replace or ask about a load that is already half torn down. I'll add an m_stopping member. StopWorker sets it before RequestStop and clears it after the worker is reset and the rows are dropped. Cancel, Stop and Start return early while it is set, and Start reports false, which goes into its header comment.

A plain bool is enough because all of this runs on the loader's own thread. I prefer this to checking IsRunning, because the worker pointer is still live throughout the wait. The test needs a row maker that holds the worker in MakeRow until the test releases it. From a zero-delay timer that fires during the wait, the test checks that the box shows StoppingText, that a second Cancel does nothing, and that a Start returns false. It then checks that exactly one Stopped end arrives and that neither the worker nor the box is left behind.